The standby test fixture has a one-line static helper, currentPass, that only wraps the stop-key query count. Its single caller is the job action. The fixture should be simpler to read, without the extra indirection, and keep exactly the same per-pass recording.

StandbyTest has a static currentPass() that returns sim::keyQueries(kVkReturn). A comment explains that the stop keys are queried once before the first pass and once after each pass, so that count names the pass now running. The only user is the lambda inside job(), which pushes that number into runs[name]. A named helper with one caller and a one-expression body adds a member and a hop for the reader. It does not make the test clearer. I'll inline the call into the lambda. The explanation of what the count means moves into job()'s comment, so the reasoning about "once before the first pass" is kept.

Behaviour must stay the same. The lambda still captures this and name and records the same value at the same moment, when the action runs. If anything else in the file calls currentPass, it needs a look first, because removing the helper would break it. The existing standby tests that compare runs entries should pass unchanged. That is the check that the recorded pass numbers are unaffected.